When I look at the process's threads from a debugger or a system tool, the draft journal's worker thread cannot be told apart from the others. A new thread takes its starter's name, so it shows up under a misleading name. The journal's thread should carry the name "journal" as soon as the journal is open, so it can be spotted at a glance.

The journal's background worker probably starts without setting a name of its own, so it inherits whatever its starting thread was called. The transport's thread is getting the same treatment, and its test spells out the inheritance rule. I want the journal's thread named "journal" from the moment DraftJournal::open returns a journal. It should not wait until the first write, because a reader of a thread list needs it right away. The name-setting belongs in the journal's own thread start. Renaming from the caller's side could miss or race with the start.

The test opens a journal in a temporary directory and checks that the open gave back a journal, not an error. It then reads the thread names through a shared test helper, scrivo::testing::threadNames, which is used from the main thread. It counts occurrences of "journal" and expects exactly one. That pins down both that the name is set and that only one thread carries it. The journal is kept alive across the check, so its thread should still be running when the names are read. Counting needs std::count, so the test pulls in <algorithm>.